After the moments are made in parts across processes, every process ends up holding the moments of every cell. Handing all of them to everyone costs a lot of memory and transfer, mostly for moments a process never reads. The wanted outcome: processes exchange only a small outline of each part, each holds the moments it made, and it gets the rest only when its own evaluation needs them. It can be handed them by their owners, or it can make them itself. In every case the field must match a single-process pass bit for bit.

Today MakeMomentParts packs, for each part, the part cell's moments to order P and then every cell below it with its kept order, its norms and its kept moments. MomentsFromParts consumes that buffer, leaves the moments where they lie, and builds the cells above. The comment admits the cost: the packed buffers use huge pages because first touch dominates the hand-over. Every process therefore ends up with the whole tree's moments, although its batches only accept some of the far cells.

What the tree above a part needs is only the part cell's moments to order P. Choosing which cells a batch accepts, and at what order, needs only each cell's kept order and norms. So the outline can drop the kept moments. MakeMomentParts keeps its own parts' moments locally and returns just the outline. MomentsFromParts takes the outlines by const reference, since every process reads the same buffer, and builds the cells above. Cells from other processes' parts become lacking: kept_ and norm_ are set, but moment_ is null. An atomic lacking_ counter tracks how many remain, and MakeMoments resets it.

Filling those cells has two routes. One is explicit: Lacking(tolerance, work, batches) lists the lacking cells that the given batches would accept, PartsOf maps each to its owning part, the owner packs them with PackMoments, and TakeMoments places them, skipping cells already filled. The other is a fallback: when Evaluate reaches a cell that is still lacking, Made computes its moments on the spot. Failing the evaluation would be the other obvious choice, but the fallback keeps any caller correct, just slower. For Lacking to name exactly the cells Evaluate will take, the acceptance has to be one piece of code. So I am lifting the interaction-list, budget and accept logic out of Drive into Accepted, with a take callback that Drive and Lacking each supply.

Made must give the same bits as a full pass. I am adding a completing mode to MomentWork. It descends from the lacking cell and leaves any cell below that is already held as it is. It places the others at the kept order recorded from the outline, rather than calling Keep, because Keep would recompute norms and the order. To allow this, I am splitting Keep into Hold, which copies M truncated to order p into the store, and Place, which publishes the pointer. The translations and summation order stay those of MakeMoments, so the results should match exactly.

Concurrency is the delicate part. Several evaluation threads may read a cell while another thread places it. MomentsOf therefore loads through an atomic_ref with acquire, and Place stores with release. Made itself still has to serialise, probably with the mutex already included, so that two threads do not both take store for the same cell. A thread that loses the race should re-check MomentsOf before building. The lacking_ count must drop as cells are filled, either by TakeMoments or by Made.

The test should build one tree per simulated process. Each process makes a contiguous third of the parts, and every tree takes all outlines. Process 0 should report lacking cells, evaluate every point with nothing handed over, match the whole tree to the bit, and then report Lacking() empty. Another process should evaluate only its batches after being handed exactly the cells Lacking names, fetched from their owners through PartsOf and PackMoments, and it too should match the whole tree bit for bit. The test should use a model large enough to give at least three parts, so that cells really are missing.